Resetting the client configuration does nothing useful for OpenCode, OpenClaw or WorkBuddy, because the reset dispatch has no case for them. Users of those clients should be able to reset them to their original settings, as they already can for Hermes and Codex.

Today `ClientConfigurationReset::run` switches on `client_` and sends each supported client to its own reset routine. Hermes gets `localClientConfigURL(Client::hermes, chosenPath_)` plus the installed application. Claude and the clients after it are handled in branches I am not looking at right now. OpenCode, OpenClaw and WorkBuddy have no case here, so a reset request for them probably falls through to whatever default the switch has instead of restoring their config. I am adding three cases, each calling its own reset routine from a matching header under `reset/`, next to the Codex and Hermes ones.

OpenClaw and WorkBuddy keep their config at a location that depends on the path the user picked, so they take `localClientConfigURL(client_, chosenPath_)`. OpenCode's reset takes no arguments, probably because its config location is fixed. None of the three needs the `application` argument, unlike Hermes. The new headers and their implementations have to exist. Tests should check that each of the three clients reaches its reset routine, and that OpenClaw and WorkBuddy receive the URL built from `chosenPath_`.